Printing a sheet tells its caller only whether the sheet was printed, plus a bare message. A cancelled dialog, a printer that fails, and a paper kind not available yet cannot be told apart cleanly. A failure also reaches the user as the printer's raw words, for example "プリンターが応答しません。", with no lead-in. The windows need to stay silent on a cancel and tell failures and unavailable kinds properly. The preview should close only once the sheet is actually printed.

Today `printSheet` returns a `plat::PrintJobResult`. The tests can only check `printed()` and compare `message`. For an unavailable kind the message is `*unavailableMessage(settings)`, and for a drawing error it is the backend's own "プリンターが応答しません。". A caller such as the main window or the preview has to guess from a false flag and a string whether to stay quiet or show something. I want `printSheet` to return the platform's `plat::PrintResult`, which names the outcome. Its `notAvailable(message)` and `failed(...)` values can be compared whole, so a test states the kind of outcome and the text in one equality. A failure then reads "印刷できませんでした。プリンターが応答しません。", with the lead-in coming from the platform side.

I also move the unavailable check into the start of `printSheet`, before `setPaperSize`, so an unavailable kind touches nothing on the printer and begins no job. The header comment should say so. The tests pin down that an unavailable kind compares equal to `notAvailable` with zero jobs begun. A drawing error must compare equal to `failed` with the full sentence, one job begun, one aborted and none ended. The fixture's `print` helper changes its return type to match. The window tests and the `LeafMain::printSheet` signature probably need to follow, and I'll check them.